In the page designer, a change made through the layout editor, such as setting a box's rectangle, does not reach the preview, box list or bounds fields on its own. Every caller must remember to refresh the page, and tests do this by hand. The view should follow edits by itself.

Right now the designer fixture's AddBox clicks bNew, sets the box rectangle through the editor, and then calls Designer().RefreshPage() so the preview and properties catch up. That explicit refresh hides whether the view really follows the editor. Selection also lives in the preview through AttachedSlot, not in the editor. I am having the editor announce layout changes to PageDesigner, which redraws through ShowView when a change touches the current page. GetControl will read the editor's selected slot and return -1 when it is below 1. With that in place, the manual refresh in AddBox has to go. If it stayed, it would keep covering for a missing notification.

The designer is now built on form.Editor() rather than form.Layout(). So the fixture's Layout(), and the tests in other files that write to the form's layout directly, probably need one shared way to reach the layout for setup. I'll put it in a small test helper header, use it everywhere tests set Modified or fill in boxes, and not patch each call site separately. Changes to another page should leave the view alone. Tests should pin down that after SetBoxRect, with no refresh call, the preview control and the bounds fields show the new rectangle and the new box stays selected.